File-access helpers such as the descriptor wrapper, native path conversion, positioned reads and system error text, along with the Windows-1252 conversion, live inside the tags module. Yet the CD encoder and other non-tag code depend on them and have to reach into tags for plain I/O. I want these general utilities available as shared base facilities, so that unrelated modules no longer depend on the tag library. Tag reading and writing must behave exactly as it does today.

Right now the ID3v1 reader includes the file-access and Windows-1252 headers from the tags directory. It calls fromWindows1252 and toWindows1252, Fd, nativePath and readAt unqualified, which works because it sits in namespace tags. The ID3v2 reader and tagsave do the same. The WAV-to-MP3 encoder already spells out tags::Fd, tags::nativePath, tags::readAt and tags::systemError. That dependency is the wrong way round: a CD encoder shouldn't need the tag module to open a file. The fix is to move these utilities into a base module with a base namespace and update every caller. In this file that means fixing the two includes and qualifying the calls with base::. I'd rather qualify each call than add using-declarations, so it's plain which layer each helper comes from.

Nothing about behaviour should change. readTagV1 still opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It still falls back to parseId3v1 of an empty block when the file is not regular, is shorter than Id3v1Size, or the read fails. extractField still cuts at the first NUL, and padField still truncates to width and pads with NULs. The other callers change with it: tagsave also moves saferewrite and shownPath into base, and the ID3v2 reader qualifies systemError. Existing ID3v1 round-trip tests should pass unchanged. These include accented Windows-1252 text, short files and non-regular paths. Tests for the moved helpers probably need to move with them.